Corporate actions in a Flex statement (splits, renames, mergers, spin-offs, stock dividends) are only reported as notes to enter by hand. Users want dated, non-cancelled actions imported as ledger movements, so positions after an action stay correct without manual re-entry.

Today the statement row type has no kind for a corporate action, and `AddCorporateAction` only pushes a "not applied: enter it by hand" note. To carry an action through to a movement, the row needs to hold it: a new `RowKind::action`, plus fields for the movement type, the "new:old" ratio, the security after the action (symbol, security, and an assigned `newCode`), and the broker's raw type code. I reuse `quantity`, `amount` and `realized` for cash in lieu or stock-dividend shares instead of adding parallel fields. A Flex action arrives as several rows that are netted later, so the raw `actionCode` and signed quantity are stored first and resolved afterwards.

Other places have to follow. `AssignFlexCodes` must give `newSymbol` a code too, with the `@security` suffix applied to it as well. The movement builder needs an `action` case that calls `BuildAction`. Rows without a date, and rows flagged "Ca" (cancelled), are kept out. Tests should check a split's ratio, a rename's new code, a cancelled row being skipped, and cash in lieu.